Reading a WAL-mode receipt table only has coverage for the case where the writer has closed the file cleanly. Receipt programs often keep the table open in WAL mode, so their most recent committed rows sit only in the -wal file. We need to know that a monthly query still returns those committed rows while the writer stays open. The read must leave the table and -wal files exactly as they were and create no other file. The only exception is the -shm file the writer already uses.

The test file today covers only a cleanly closed WAL table. That case reads without creating a -wal or -shm file. It takes no lock where other programs' locks are visible, and it takes SQLite's shared lock on Windows or when a writer keeps the lock-free copy busy. Nothing covers a writer that still holds the table open with committed but uncheckpointed pages in the -wal file. That is the normal state of a running receipt program. If the reader looked only at the main table file, it would silently miss those rows, so I want a test that pins down that they are read through SQLite.

I'll have a connection inside this process play the writer. The fixture's ReceiptDirectory writes the kOne receipt with "PRAGMA journal_mode=WAL". I then open the table with sqlite3_open, turn off autocheckpoint with wal_autocheckpoint=0, and insert a second receipt. The new row then exists only in the -wal file, and I assert the -wal file is non-empty so the setup itself can't quietly pass. The header comment notes that on POSIX a second process plays the writer too, probably in a separate test. The in-process case has a subtlety. SQLite shares the writer's -shm mapping with the reader, and the reader records its read mark there. So the -shm file legitimately changes during the read, and comparing it byte for byte would be wrong.

I capture directoryState before the read and drop the -shm entry from it. Then I run openedIn with QueryKind::Monthly and expect "2005|3|2|1500|450|0|1950", which is both receipts summed, so the -wal row is proven to count. Afterwards I drop -shm again and assert that exactly one such entry existed. The remaining state must equal the earlier one: the table and -wal files untouched and no new file made. Finally I close the writer. I'll also widen the file's header comment to describe the open-writer case.